The --keys script parser accepts a trailing comma (such as "10:+A,") without complaint, while empty items elsewhere are reported as bad key events. Every empty item should be rejected the same way. After a failed parse, the caller should also get no events back, not a partial list.

headless_parsekeys splits the script on commas and loops while start < script.size(). When the script ends in a comma, start lands exactly on size() after the last item, so the loop stops and the empty final item is never checked. A leading comma or ",," does produce an empty item, and that item fails the FRAME:+KEY check. Trailing commas are the only gap. Separately, the error path sets *error and returns 0 but leaves any events already pushed in *events. A caller that ignores the return value could then replay half a script.

I'd rather let the loop run while start <= size() than special-case a trailing comma. That way the empty tail item goes through the same validation and gets the same message. The !script.empty() guard keeps an empty --keys meaning "no events" and avoids an empty item there. The loop only ends if start moves past size() after the last item, which is probably start = comma + 1, so I need to confirm that. I'll also clear *events on failure. Tests should cover "10:+A,", ",10:+A" and "10:+A,,20:-A", each failing with an empty event list. An empty script should give zero events with no error, and a valid list should parse as before.